The runner's --arrange option accepts only one component, so an array can only be built from a single source part. Scenarios that need an array made from several parts cannot be set up. --arrange should accept a comma-separated list of components, which become the array's sources in the order given.

Today Prepare looks up the single name in preparation.component, with "5" appended, against each component's V5 name, and throws if it finds nothing. For an arrange it adds a pattern whose only source is that part's V7 pointer, then anchors a position leader to it. The usage text in this file still advertises a single COMPONENT after --arrange, so it has to read COMPONENT[,COMPONENT]... to match the new behaviour. Whether option parsing needs any change to accept commas still needs a look.

Prepare should split the option on commas and resolve each name. Every resolved part goes into patterns.Add in list order, and the leader stays on the first one only. --select still takes a single component, so a list given to select should fail with the usual "no component" error. Empty pieces, as from a trailing comma, simply won't match and will throw. Tests should check the source order, which part the leader anchors to, the event text, and that select rejects a list.